Decoded JPEG pixels are allocated with plain new[], but images now free the arrays they own through the shared pixel-array routines, which a client may also use to make and free arrays. A JPEG's pixels should come from, and return to, that same allocator so ownership stays consistent across codecs.

Right now the JPEG decoder's helper allocates its RGB buffer with a nothrow new[] of width times height times three bytes, or one byte when that product is zero, and keeps it in a unique_ptr of a byte array. Image::freeData, by contrast, releases owned data through PixelArrays::free. Once the buffer is handed to the image, it is allocated one way and freed another. That mismatch matters if a client supplies its own allocator. I am moving the BMP, TGA, PCX, RAW, SFP and ByteBuffer paths onto PixelArrays::allocate and free as well, so JPEG must match.

I will allocate through PixelArrays::allocate and hold the buffer as a PixelArray. I have not confirmed that its deleter calls PixelArrays::free, so that needs a look, along with the point where m_pixels is released into the record. The 0xFFFFFFFF size cap, the one-byte minimum and the null check all stay as they are. A test should decode a JPEG with a counting client allocator installed and check that every allocation is freed exactly once through that allocator.